I want a shutter window elevation command ("shutter-window-elevation") that draws the same two sliding sashes as the sliding window, then the shutter's rails and box on top. Its sash lines must match the sliding window's exactly, including at odd sizes, so the two drawings never drift apart.

Right now DrawSlidingWindowElevation calls WindowSurround and then sends one long Compose "LINE" string for both sashes. That string is built from H and W: H-80, W/2-60, -H, -W/2+60, W/2-20 and so on, and it starts at @80,65 from the corner WindowSurround leaves. The shutter needs exactly this geometry. Copying the string would let the two drift, so I'll move it into a shared sash routine that both commands call. Like SingleSashGlass, it gets an end-point helper so the shutter can keep drawing in relative coordinates. The end point depends on W (the right glass's corner at W/2+20, 40), so it has to be an inline function rather than a constexpr Pt like kSingleSashGlassEnd.

The sliding output must stay byte-identical, so I'll rely on the existing sliding cases. The new shutter cases should pin the defaults and also an odd width and height (1801 × 1201). With odd values W/2 becomes fractional, so values like 840.5 have to come out correctly formatted. That applies to both the sash string and the box that follows from the helper's end point.